When several day pages are open as tabs in the editor window, nothing in a tab shows that its page holds unsaved edits. You only find out when you switch to it or when you close it. Each tab should carry a visible mark, an icon beside the name, while its page or its design text has changes that are not saved. The tab text itself should stay the plain page name. The mark should go away when the page is saved or when the edit is undone back to the saved state.

Today the tab widget mainform->tc shows only page names such as "03 05 Tirsdag", and no tab has an icon. A Twinform has two editors, Editor and EditorDesign, and each is a TRichEdit. Typing in either one changes its document, but nothing passes that change on to the tab that holds the form. So a change in a background tab goes unseen. I want each tab's icon to follow the modified state of its form. A tab should show an icon if either document is modified and no icon when neither is.

The simple way is to update the tab text, for example by adding an asterisk. But other tests, and probably other code such as the control window that follows the page name, compare the tab text to the page name, so changing the text would break them. An icon leaves faner() unchanged. I also prefer to listen to the document's modificationChanged signal rather than contentsChanged. That way undo back to the saved state clears the mark by itself, and save only has to reset the modified flag. I still need to check that aGemExecute and aGemDesignExecute really call setModified(false) on the matching document, or the mark will stay after a save.

The test opens two days, types one character into the newer form's editor, and checks that only the second tab is marked while both names stay as they were. It then saves or undoes and checks that both marks are gone. The data rows cover saving the page, undoing in the page, and saving the design editor, so both documents and both ways back to clean are pinned down.